Script export mangles names. When the database name holds the path the file was attached from, such as C:\data\R&D, the batch and shell files come out named after the whole path ("C:\data\R_D.bat"), which is not a usable file name on Windows. Table script names turn every forbidden character into an underscore, so "a*b" becomes "a_b" and can clash with a real table of that name. Names in CJK, Cyrillic or other non-ASCII letters also need to come through whole, and the batch file must run them correctly. File names should keep every letter Windows allows and drop only what it forbids. No two tables should share a script.

Today `TableFileName` replaces each character a Windows file name cannot hold with an underscore. "a*b" and "a?b" both become "a_b", and the collision logic then has to number one of them. `BatchFileName` does replace the ampersand with an underscore, but it never drops the folder part of the name. So a database whose name field holds "C:\data\R&D" gives a batch file literally called "C:\data\R_D.bat" inside the export folder, along with a matching .sh. The completion text repeats that name to the user, so the instructions point at a file that cannot exist on Windows. `DatabaseFolderPart` already strips the path for the folder name. The batch name should follow that same rule, so "a/b&c" becomes "b_c" and "what?" becomes "what".

I could keep substituting underscores, since the code is already built that way. But the substitute letter invents names that can meet real tables. The ExportWorker fixture shows this: "a*b", "a?b", "A_B" and "a_b_9" all fight over the same few names. Dropping the forbidden characters is what a user would expect, and it leaves far fewer accidental clashes. I also don't want to escape or transliterate non-ASCII letters. A table called 客户 should give Tables/客户.sql, and a database stored as D:\数据\销售 should give a folder ending in 销售 and a batch file called 销售.bat.

The sanitising has to work on code points, not bytes. U+015C is encoded as C5 9C, and that 0x9C byte must not be taken for anything special. Bytes that are not valid UTF-8 are probably Latin-1 letters from older data, so I read them as such: "raw\xE9" becomes "raw" followed by é. Control characters go, C1 included. Trailing dots and spaces go too, because Windows drops them itself and would otherwise make two names meet silently. If nothing is left, as with "..", the table falls back to Table_<id>. Reserved device names get an underscore appended, both bare and with an extension: CON, con.sql, Lpt1. COM10 and CONSOLE are not reserved and stay as they are.

The uniqueness check has to fold case the way Windows does, and that goes beyond ASCII. "AB" must become AB_11 next to "ab", and "äpfel" must become äpfel_16 next to "Äpfel". A name made unique must also not land on another table's real name: table "ab_9" becomes ab_9_12 because a made-unique "ab_9" already exists. An empty name still gets Table_14.

The batch file now carries non-ASCII paths. cmd reads a batch file in the console code page, so when the text goes beyond ASCII the file should start with "@echo off", then "chcp 65001 >nul", before any sqlcmd line. Pure-ASCII batch files probably keep the header they have. The completion message has to name the batch and the sh script by their bare names. Every test that opens folder + "/C:\data\R_D.bat" or ".sh" switches to "R_D.bat" and "R_D.sh". The expected table scripts become Tables/ab.sql and ab_9.sql with their _Constraint companions, and the sqlcmd and osql lines change to match.

On tests, I'll add one case with a CJK database path and a CJK table. It checks the output folder, the table's script file, the chcp line at the very start of the batch, and the quoted -i path. The collision test gains the Äpfel/äpfel pair and the new expected list. The stop test checks that R_D.bat is absent rather than the old path name.